Every personnel CLI command that opens a month also sums all the stored lines into the session's totals. That includes commands that never show those totals or that recalculate them anyway, such as listing, showing, setting a field, the grid and recalculation. Those commands should skip that pass over the month. An unknown department given to them must still be refused.

OpenMonth opens the company and month, then always calls personnel::SumStoredLines with the department from DepartmentOf. That summing is wasted for EmployeeList, EmployeeShow, EmployeeSet, the grid command and recalc. Recalc recomputes the totals itself before PrintTotals. EmployeeSet's posting keeps the totals by the line alone and shows none. I'll add a MonthTotals parameter to OpenMonth, defaulting to kSummed so other callers keep their behaviour, and have those five call sites pass kNotNeeded.

The catch is that SumStoredLines is probably what currently refuses a department the month lacks. Skipping it must not make a bad --depart silently pass. So in the kNotNeeded branch I check params::IsDepartmentOfMonth and throw ValueRefused with params::UnknownDepartment when it fails. The header comment should state that the refusal happens either way. Tests should pin that list and the grid with an unknown department are still refused, and that recalc still prints correct totals.